Two problems with the small dialogs. F1 does nothing while Game Select or About is open. Help should open from there just as it does from the main window, and pressing F1 in Game Select must not change the chosen game. The About box also looks poorly put together. It has empty bands between its texts and below the OK button, and its description can wrap in the middle of "Half-Life", leaving "Half-" at the end of a line. The dialog should sit tight around its contents and keep that word whole, while its text reads exactly as before.

Today the help viewer is found in the tests with findChild on the main window. Those tests check three things: that it is missing when winhelp runs or the help file is missing, that it appears for Help Topics, and that F1 brings back the same viewer. That lookup ties the tests to the viewer being a child of the main window. Once F1 has to work from inside Game Select and About, that tie probably no longer holds. A viewer opened while a dialog is up may need a different parent or none, so that it can be used beside the dialog. I want the tests to ask the window for its viewer through a helpViewer() accessor instead, and not care where the viewer sits in the object tree. The F1 check then becomes stronger. It compares the accessor's result to the viewer opened earlier, which is a clearer way to say "the same one rather than a second" than counting children.

For the new F1 test I drive both dialogs through the operateDialog hook. The hook shows each dialog, presses F1 on it, and records whether a visible viewer exists. It then closes the viewer and rejects the dialog. Both entries must be true, and no message may have been raised. Game Select has one more edge. Pressing F1 there must not count as accepting a selection, so I also check that the backend's savedCount stays at 0. Rejecting after F1 mirrors a user who looks at the help and then backs out. The help path points at the real docs file under the source directory, so the built-in viewer has something to load.

For About, the blank bands come from the layout. The check I want is simple geometry against the dialog's own layout spacing. Each of the contact and description labels and the OK button must start no more than spacing plus one pixel below the widget above it. The gap from OK to the dialog's bottom edge must be at most twice the spacing. The extra pixel allows for rounding, and the looser bottom bound allows for the margin. I tie the bounds to layout()->spacing() rather than fixed pixel counts, so the test holds whatever the style or scaling.

To keep "Half-Life" whole, I put word joiners (U+2060) around its hyphen. That tells the line breaker not to break there, and the text does not change in any other way. I prefer this to a non-breaking hyphen character, because that could look different in some fonts. I also prefer it to fixing the label width, which would break at other font sizes. The existing test that checks the About texts compares the description against the expected string. It must now strip U+2060 before comparing, since the joiners are not text of their own.

Checking the wrap needs care, because QLabel does not expose its line breaks. I lay the description's text out with QTextLayout, using the label's font and its contentsRect width. I collect each line trimmed and require that none ends with a hyphen. I also require more than one line. Without that, a wide label would make the check pass without testing anything. The About dialog is shown and exposed first, so the geometry is the real one.

Beyond this test file, the About form needs its layout tightened and the joiners placed in its text. The main window needs the accessor and an F1 route that works while a dialog is open. A shared helper for keeping hyphenated words whole probably deserves its own unit test.